The benchmark reports the simulator's CPU cost with no viewer and while one stream is served. It does not show whether that cost goes back down once the viewer disconnects. A pipeline left running or spinning after tear-down would go unnoticed. The benchmark should also report the simulator's CPU after the viewer leaves.

Right now main samples the simulator's CPU over a 2-second idle window before streaming, using idle0 and idle1. It samples again over the streaming wall time with sim0 and sim1, then calls client.Stop() and prints fps, client CPU and the two simulator figures. Nothing runs after the stop. So if the server keeps encoding, or a thread keeps busy-looping once the RTSP client has gone, the run never shows it. That matters more now that the service thread runs at a lowered priority via setpriority, which the pipeline threads inherit. Leftover work there would be quietly starved rather than obviously visible.

I'll add a third window that mirrors the idle one. After Stop() I wait 500 ms so the pipeline's tear-down isn't counted. Then I read OtherCpuS(sim_pid), sleep 2 seconds, read it again, and divide by 2.0 so the figure compares directly with the no-viewer line. The print sits inside the existing sim_pid > 0 check. The readings themselves are taken unconditionally, as sim0 and sim1 already are, so OtherCpuS probably copes with a missing pid. The check to run is that the after-viewer figure comes back close to the no-viewer figure.